When a search is stopped before it finishes and has found no duplicates, its empty result grid shows "No duplicates found!", exactly as a completed search does. That misleads users into thinking the files were checked. A stopped search's empty grid should say that the search was stopped and how many files were not analyzed. It should also say there are no duplicates among the files that were analyzed. The text must stay readable in a narrow cell.

In DrawEmptyResult, the ssAborted case has no body of its own and falls through into ssEnded. That branch draws the single kNoDuplicates text centred in the cell, so the two outcomes look the same. I give ssAborted its own block with three texts: kSearchStopped, kFilesNotAnalyzed formatted with the scan's FilesNotAnalyzed count, and kNoDuplicatesAnalyzed. Together these are too long for one line in a narrow column, so centring one string the way ssEnded does will not work. I break each text at blanks, greedily, against rect.width() minus twice kTextLeft. A word is only pushed to a new line when the current line already holds something, so a single word wider than the cell still gets a line of its own and the loop cannot get stuck. Each text starts on a new line.

I take the line height from the first line and centre the whole block vertically. Each line is centred horizontally on its own width. The status bar should show the stopped state as well, with the same count, and ssEnded must stay unchanged. Tests should pin these down. The stopped case draws at least three lines, each no wider than the cell, horizontally centred and stacked from the computed top. The count follows the files that were not treated, including 0. An ended scan still shows only "No duplicates found!".